The Startups, BHOs, Hosts File, Boot Files and Delete File pages open empty: their side buttons only switch to a blank page. Each page should get its working controls. Startups and BHOs need report lists with sized columns and a right-click menu (refresh, delete a startup item, open the containing folder, show file properties). Hosts needs an editor with Save, Reload and Notepad. Boot Files needs System.ini, Win.ini, Autoexec.bat and Boot.ini tabs, each with the same editor and buttons. Delete File needs a path box, a browse button and Delete. Captions should follow the chosen language like the rest of the window.

Today the control table lists the Settings and Restorer rows but nothing for the five manager pages. The side buttons that lead there, AdvGlowButton4, 5, 3, 8 and 6, only call SelectPage, under a comment saying the pages fill themselves when their content comes. Their content lives in the rows, so I describe every control of these pages as rows in kControls, in creation order. That order is also the tab order. Window creation, captions and language switching then work from the same source as the other pages.

The table's kinds don't cover everything. TabSheet, Memo, Button, Edit, Label and the menu kinds already exist, but there is nothing for a report list, for its columns, or for a tab control. I add ListView, Column (its value is the width in pixels) and TabControl to TKind. The Restorer's tab strip is a TKind::Page row, but I give the Boot Files strip its own kind. That keeps the code that builds and handles the Restorer's sub-pages from probably taking it as its own. I still need to check how Page rows are consumed before I'm sure that's needed.

For writing the rows I add a second rows namespace block of thin wrappers over Make. On is a general row on a page. Column uses sub -1, TForm::Column and the width. Sheet stores its sub-page index both as sub and as value with TForm::Tab. Popup starts a context menu, Entry adds an item to it, and EntrySeparator is an unnamed "-" row with id 0. A popup owns the entries that follow it, up to the next row of another kind, so separators have to keep the MenuSeparator kind and sit between entries. The language numbers reuse existing entries where the text matches, such as 101 for Sa&ve, 102 for Re&load, 188 for &Notepad and 195 for Key. One case needs care. The BHO CLSID column would naturally share the Data column's entry, but that would head a column of class identifiers with "Data". So I leave it at 0, untranslated, and note why beside it. The ids get their own ranges per page, 7100 to 7503, with gaps so entries can be added later.

The rows alone don't make the pages behave, so other parts must change with them. The main form needs a managers object that creates these pages, reapplies their captions and receives WM_COMMAND, WM_NOTIFY and WM_CONTEXTMENU. The page procedure must forward WM_CONTEXTMENU, because DefWindowProc would replace the control the menu is for. Button6 becomes the default button of the Delete File page. The side buttons should refill the lists and reload the files on every press, wrapped in Guarded so a failure shows instead of escaping.

Some edge cases matter. The Boot Files editors repeat the same button captions four times, so their names (Button17 to Button28) must stay unique for lookup. Handlers that show a message box have to be drivable without blocking, since a sent click would wait on the box. The grid cells follow the existing convention; the lists and the hosts memo fill the page, and the buttons stack in the last column.

The tests should pin down that the German language turns Button1 into "Spei&chern" and Button6 into "L\xF6s&chen". They should cover the Startups list with its delete through the context menu, the hosts and boot-file editors, the BHO list, and the file deleter. Each must post clicks and menu commands and answer the resulting message box, checking its caption and text.